When the instance settings file cannot be written, committing a combo box's text to its history or deleting a history entry throws out of an event handler, which can take the whole program down. A write failure should cost only the saved history. The box keeps its updated list, the focus still moves on, the pending state ends, and the failure is reported on the log.

Today StoreSection takes the ini file path rather than the AppState and calls ini::ReplaceSection directly. Any ini::Error therefore propagates through SvLstCmBox and DelRCBox. Both are driven by UI events, so an unwritable path, such as a missing folder, escapes into the event loop. I'd rather not wrap every caller. StoreSection is the single point where the write happens, so it should catch ini::Error there. It will take the AppState instead of the path so it can reach InstanceIniPath and LogWriter. On failure it adds a line to LogWriter with the error text run through EscapeMarkup, since a path or system message may contain markup characters. When LogWriter is null it stays silent and still must not throw. The header needs a note that these functions never throw for an unwritable file. I'll only catch ini::Error; other exceptions aren't this problem.

The test points InstanceIniPath into a nonexistent folder with a collecting sink as log. It checks that SvLstCmBox still puts "abc" first, moves the focus once, and clears PendingCombo. It checks that DelRCBox still removes the entry. Each of the two calls should log one line. A final call with no LogWriter must not throw either.